When I import a scene with `kq7 scene`, textures are not brought along. Meshes converted from a LightWave scene are converted without any texture output folder. Meshes pulled out of a glTF file lose their pictures. Images a LightWave scene refers to are not prepared either. The "textures:" list at the end then reports each needed texture only as present or missing under the data folder, and it never says what the import did with it. I want a scene import to place its pictures under data/textures the way mesh conversion can. I also want the texture report to say what became of each picture, so the result works without copying files by hand.

Today `RunSceneCommand` reads the input and branches on glTF versus LightWave. On the LightWave path, `ConvertMeshes` shells out to `RunKq7({"convert", source, target})` with no textures folder, and that output goes straight to `run.out`. `PrepareScenePictures` is not yet called, so images the scene itself refers to are never handled. On the glTF path, `GltfMeshes` calls `ConvertScene` per mesh with options that name no texture, then writes the bytes. `ListTextures` only checks whether `run.options.data / relative` exists and prints "(present)" or carries on with its missing-file handling. So the pictures are never placed, and the report cannot tell "already there" from "just copied" or "converted from something else".

The fix needs a per-run record of what happened to each picture. I'll add `pictureNotes` to `Run`, a map from the picture's path under data to a short note. I'll also add `meshPictures`, a map to `PictureOutcome` that probably lets repeated glTF meshes sharing one image reuse the first result. `ListTextures` looks up the note first, prints it after the path and continues. If there is no note it falls back to the existing present/missing checks, so textures nobody touched are reported as before.

For LightWave meshes I keep the subprocess approach rather than calling the converter in-process, since that is how meshes are converted today. I'll pass `--textures` pointing at `data/textures`. To learn what the child did with pictures, I'll capture its output in an `ostringstream`, still echo it to `run.out` so the user sees the same lines, and feed it to `NotePictureLines` to fill `pictureNotes`. A failing convert still sets `run.status = 1`, and the output is still forwarded and parsed. After bones are matched and before the scene is written, `PrepareScenePictures` gets the scene, the data folder, the search folders and the input path. It can then fill notes and warnings for images the scene references, and it runs before `ListTextures` reads the notes.

For glTF I build a `GltfTextures` from the file once, before the mesh count check. For each mesh, `GltfMeshTexture(textures, m.mesh, m.mesh + 1)` picks its picture, and I set `options.texture` to that name before `ConvertScene` so the description names it. `mesh` has to lose its `const`, because `PlaceTexture` may edit it before `WriteKq7`. `PlaceTexture` gets the textures folder, `false` for the flag, and `&run.meshPictures`, and its report is parsed through the same `NotePictureLines`. I don't print that report to `run.out` here, so only the textures list shows the result. All of this stays inside the existing try, so a bad picture is handled like other per-mesh failures. The new headers `kq7/MeshPictures.h` and `kq7/ScenePictures.h` are needed, and the aggregate initialiser of `Run` in `RunSceneCommand` needs two more `{}`.

Edge cases: a mesh with no picture should give an empty name and leave no note. Two meshes sharing one image should give one note and one file. A LightWave convert that fails partway may still print picture lines, and those still get recorded. If notes and the present check disagree, the note wins.

Tests should import a small glTF whose meshes share one embedded image. They should check that the image lands once under data/textures, that the written mesh names it, and that the "textures:" line carries the note instead of "(present)". A LightWave scene test should check that the converted mesh's picture appears under data/textures with its note. A texture the import never touched should still read "(present)" or get the missing-file handling as before.